When the host unloads the client from inside its handler of an event the client is waiting on, the two sides wait for each other: the client's wait for the handler's answer keeps a nested loop running, so the posted unload never runs, and the host's handler waits for that unload. Likewise, a modal window cannot be closed from the window system, because its close is held until the nested loops return, and that close is what would end the modal's loop. Both should go through: an end of the session should release such waits, and a modal window should close when asked.

Today NestedLoop counts nested loops through Scope, queues posted work in a deque of plain functions, and RunWaiting drains it only once depth is back to zero. While any Scope lives, CloseHolder's eventFilter ignores every spontaneous Close on a widget and posts a later "close" call instead. This design keeps unloads and frees off the caller's stack, but it assumes every nested loop eventually returns by itself. Two loops do not.

The first is a wait for another program's answer. When the client raises an event to the host and waits in a QEventLoop, and the host's handler calls UnloadMain, the unload is posted and sits behind that wait. The host does not answer until its unload call returns, which needs the unload to have run. The wait may eventually time out, but code like RaiseCheckParentAlive would then read the missing answer as a dead host and end the process. The second is a modal window's own loop. Closing the window is how that loop ends, yet the held close is posted to run at depth zero, which that same loop prevents.

I will not run the unload on top of the wait. That breaks the very rule NestedLoop exists for. Instead, posted work gets a kind. A Plain kind keeps today's behaviour. An End kind marks an end of the session, and posting it quits every wait registered at that moment. Waits register through a Scope constructor that takes the QEventLoop. The code that waited goes on as if it had no answer. To let it tell this apart from a failed host, I keep an endWaiting flag. It is set when an End is posted and cleared when the first posted End starts to run. RaiseCheckParentAlive can then return quietly when its wait went unanswered while an end is pending. Clearing the flag at the start of the End matters, because the unload raises its own events to the host and those waits must get their real answers. Waits begun after the End is posted but before it runs are not in the list at posting time, so they keep waiting, which I think is right. For modals, a second Scope constructor registers the window, and the filter lets that window's closes through at once.

There are some edge cases. Scope's destructor erases its own entry by find. This relies on the entry being present, which holds because the constructor pushed it. Scopes nest in LIFO order, but erasing by find does not depend on that order. Several Ends may be posted, and the flag clears at the first one to run. Posted work keeps its order, so a Plain item posted before an End still runs first.

Callers change with this. EndApplicationWithError, UnloadMain, Terminate and the alive check's exit post with the End kind, and EndApplicationWithError and UnloadMain hold the automation reply so the host's call returns only after the unload. The places that run host waits and modal loops need to construct the matching Scope. I still need to check that each one does.

The test should nest two waits and post a Plain item and then an End inside the inner one. It should check that both running waits are cut, that a wait begun afterward runs to its answer, and that nothing has run yet while the flag stays true. Once the loops return, the work should run as plain then end. The End's own wait should get its answer, and the flag should be false again.